The media player and the camera reach into Qt Multimedia directly, so the platform library, and every page that shows a film, needs Qt Multimedia at hand. Playback and the camera should come from the separately loaded web and media module instead. When that module cannot be loaded, the program should still run. Every media source should then fail with kErrorUnavailable, and the error should say why. The camera should report that there is no camera. Pages that put a film in place, and the standalone player view, should keep showing and sizing the picture as they do today.

Today the player builds everything itself. In its constructor it creates a QMediaPlayer, a QAudioOutput and its own QVideoSink. It attaches the audio output only when QMediaDevices lists some output. It forwards each frame from its sink to whichever output sink was attached last. It also wires the media status, playback state and error signals into onMediaStatus, onPlaybackState and onPlayerError. The destructor disconnects, stops and tears things down in a fixed order. createGraphicsItem hands out a QGraphicsVideoItem and createVideoWidget a QVideoWidget, so the header and every caller carry Qt Multimedia types. That direct dependency is what I want to remove.

I'll ask the module for its devices object through webmedia::instance, passing a string that receives the reason it failed, and get a media engine from it. If the module loads but offers no player, I write my own reason. The engine owns the QMediaPlayer, the sink forwarding, the audio-device check and the backend choice, so all of that moves out of this file with it. The engine reports back through a listener of three callbacks. Those callbacks feed the existing handlers through int casts, so the handlers keep their shape and only switch on the engine's Status, Playback and Failure enums. The engine has to stop its threads before its outputs go. Once it does, the destructor can be the default.

The tempting shortcut is to keep returning QGraphicsVideoItem and just forward-declare it, but callers call setSize and setAspectRatioMode on it. That would pull the multimedia headers back into the app. Instead I return a plain QGraphicsObject and add two static helpers that set the "size" and "aspectRatioMode" properties by name. The module's item is probably a QGraphicsVideoItem, which exposes both as properties. Without an engine I return a small placeholder item that declares the same two properties and paints nothing. That placeholder needs Q_OBJECT, so the file must include its own moc output at the end. The widget placeholder is just an empty QWidget.

The no-engine case needs care everywhere. setSource fails with kErrorUnavailable and the stored reason before touching anything. pause, stop, seek and fail guard on the engine. duration and position return 0. setMuted remembers the flag so isMuted still answers. play reaches the engine after its early return, and I still need to check that this return also covers a player with no source or an error, since an engineless player sets its error only in setSource. restartLoop and the deferred stopped-state check use the engine unguarded, but they only run from engine events, so they cannot run without one. The existing "No media backend is installed" path stays for an engine that is present but unavailable.

Beyond this file, the header drops the multimedia forward declarations, declares the helpers and documents the widened meaning of kErrorUnavailable. MediaPlayerView and the video annotation switch to the helpers, including the lambda that resizes the picture when the view's bounds change. The camera factory gets the same treatment. Without a system camera it returns a camera that fails with kErrorNoCamera, and its captures with kErrorCapture, giving the module's reason, and frame conversion goes through a function instead of a QVideoFrame.

A test should pin down the no-module path. setSource emits failed once, with kErrorUnavailable and the module's message. The state ends Stopped. createGraphicsItem returns a non-null item whose boundingRect follows setPictureSize. setMuted and isMuted round-trip. With the module present, the existing cases should still hold: loaded with a duration, looping restarts, an empty file fails as a format error, and engine failures map to the format, network and access-denied codes.